A macro library read from a file can leave two macros with the same identity number, or a macro with identity 0, which means "no macro". A button that names an identity then plays whichever macro is found first, and the other macro cannot be reached. The counter read from a file can also point at an identity already in use, so the next macro created duplicates it. After a file is read, every macro should hold an identity of its own and none should hold 0. Buttons should keep playing what they played before, and no macro should be dropped. A newly created macro should never take an identity that is already held, and the counter should never become 0.

Today CreateMacro gives the new macro nextIdentity and increments the counter. Nothing checks whether another macro already holds that number. Since the counter comes from the file's MacroKeyIndex line, a file with a low counter makes new macros collide with existing ones. Wrapping past 4294967295 would also land on 0. FindMacro walks level 0, then the level-1 and level-2 lists, each list only up to its first free item, and returns the first match. So when two macros share an identity, the second one is dead, and a macro after a free item is never found at all.

For creation, I collect the identities in use, sorted and deduplicated, through a new UsedIdentities built on an AllMacros helper that follows ForEachItem order. I then search forward from the counter for the first free identity, treating 0 as 1 and wrapping from the maximum back to 1. The search always ends because there are far fewer macros than identities. After a successful Create, I add the identity to the sorted set and move the counter to the next free one. The counter then never rests on a held identity and never on 0. Rebuilding the set on every create is linear work, which I accept because the search only runs long when the counter was set badly.

For loading, I add RenumberClashingIdentities, which the loader probably calls once the file is read. For each identity it has to decide which macro keeps it. The macro that FindMacro would return is the one the buttons have been playing, so that one keeps it. I need FindMacro's exact visiting order, so I split its walk out into ForEachFindable, and FindMacro itself then uses that. Macros behind a free item are never findable. For an identity held only by such macros, the first in file order keeps it. Identity 0 keeps nothing; it is erased from the keeper map. Every other macro gets a new number.

I want the new numbers to start past every identity in use, rather than from the first free gap. A gap might be an identity a button still names from a macro deleted earlier, and filling it would silently change what that button plays. So if the largest kept identity is below the maximum and the counter is at or below it, the counter jumps to one past it. After that it still goes through the free search, which covers the case where the maximum is held and the counter has to wrap. Renumbering walks the macros in file order, so the same bytes always produce the same identities. That matters because the fuzzer checks that reading twice, and reading back what was written, give the same library. The function returns the count of renumbered macros, so the caller can report it.

On the file side, identities outside 1 to 4294967295 now read as 0 instead of wrapping, and the library then renumbers them. Loop types and loop counts are also held to their ranges. A shared header text lets the fuzzer compare written output.

Tests should pin down several cases. Two findable macros share an identity: the first one keeps it and the second gets a number past the largest in use. A macro with identity 0 is renumbered. A duplicate behind a free item loses to the findable one. A counter sitting on a held identity skips it on creation. A counter at 4294967295 wraps to the first free number rather than 0. Renumbering twice gives identical results.